The beam solvers keep the full N x N stiffness matrix, even though every entry more than the beam bandwidth from the diagonal is zero. Elimination already skips those zeros, so time grows linearly with the number of spans, but memory grows with the square. A beam with many spans wastes storage or fails to allocate. The two solvers also each assemble and restrain the stiffness with their own copy of the code. Memory should grow linearly with the number of spans, and every result should stay the same.

Today CBeamAnalysis::Analyse and the CFastBeamSolver constructor each build a dense row-major K of N*N doubles from the per-span MemberStiffness blocks. Each copies K into a restrained matrix by zeroing the row and column of every fixed degree of freedom, putting 1 on its diagonal and adding any positive spring to the diagonal. EliminateInPlace and Substitute already limit their loops to kBeamBandwidth around the diagonal, so the rest of the array is dead weight. The reaction loop in Analyse still walks a full row of K.

I will store the band only: each row keeps its 2*kBeamBandwidth+1 entries around the diagonal, reached through one index helper. The slots that fall before column 0 or past column N-1 stay zero. Because elimination does no pivoting and so creates no fill-in outside the band, results should match bit for bit. Assembly, restraint and the reaction sum move into shared code that both solvers call. The restraint loop and the reaction sum then only need to cover columns within the bandwidth. The fast solver's LU lookups in Solve change to the new indexing, and so does its test for a fixed row whose diagonal is exactly 1. While I am in that solver, I will allocate m_vRot and m_vDef only on the first solve that asks for rotations and deflections.

Edge cases are the first and last rows, where the band runs off the matrix and the index must never go out of range. A mechanism must still yield non-finite values. A test should compare displacements, reactions and member forces against known results, including a spring support and a many-span beam.